Sometimes the learner's bank must only be read, for example when it is opened somewhere it should not change. Today the program still tries to write to it. It should leave the file untouched and tell the learner why records are not saved. Question scores also need one agreed upper limit.

The data module can already tell whether records can be saved. writeProblem() tries one write, rolls it back, and keeps the answer in m_probed and m_writeProblem. What is missing is a way for the caller to say, before the bank is first used, that it must not be written at all. Probing does not help there, because the probe is itself a write attempt. So I am adding setReadOnly(reason) and an m_readOnly flag. Opening can then use a read-only connection, and writeProblem() returns the given reason instead of probing. A call made after the bank is already open is probably too late, so the comment should ask for it to come first. Transactions and writes run under this flag still need a check so that none of them go through.

Separately, score entry has no shared ceiling. I am putting MaxScore = 1000 next to the login helpers as a static constexpr, so every form checks against the same constant. The program counts in hundredths of a point, so callers compare their stored values with it without scaling. Tests should check three things: writeProblem() returns the reason, the file is unchanged after use, and a score above the limit is refused.